The encoder settings test drives the LAME library calls itself. It builds the config, feeds chunks, finishes the stream and writes the Info tag by hand. So it shows that the library can produce the right frames, not that an export does. If the export code stopped using the shared config, or skipped the tag step, the test would still pass. I want it to check the MP3 that a real export run writes. That file should have constant bitrate, plain stereo or mono, copyright and original set, no CRC and no resampling. The Info tag should sit in the first frame, or in a larger frame of its own at low mono bitrates.

Today `Encode` copies the whole export sequence in the test body. It fills a `BE_CONFIG` through `MakeExportEncoderConfig` and opens the stream with `beInitStream`. It pushes `MakeTestSignal` output through `beEncodeChunk` in `samplesPerChunk` pieces, then calls `beDeinitStream` and `beCloseStream`. Last, it writes the bytes to a temp file and runs `beWriteVBRHeader` on it. Every step the real export performs is repeated here rather than exercised, so the test pins the library's behaviour and not ours. It also asserts `samplesPerChunk` and `outputBufferBytes`, which are inner details of how the export feeds the encoder, not properties of the file a user gets.

I'll route the test through `RunExport` instead. The job will carry a WAV-typed `FileInfo` at the given rate and channel count, with `MarkEnd` and an `OutFileName` in a `TempDir`. The source is an in-memory one holding one second of the test signal, and the host and dialogs are the recording and scripted fakes. I'll expect `RunExport` to return true and read the output file back. The export's own choice of config, chunking, flushing and tag writing is then what gets checked. The fake source and host probably live in the support headers. Whether `MemoryExportSource`, `RecordingHost` and `ScriptedDialogs` already exist with these constructors and fit a headless run still needs a look, and if not they need adding there. I'll also confirm that the designated-initializer fields on `ExportJob` match its real member names.

I could keep the field-by-field `FrameHeader` struct, but comparing the four header bytes as a hex string reads more directly. The comment can then decode each byte. fb is MPEG-1, layer III, no CRC. 90 is bitrate index 9 at 44100 Hz with no padding. 0c is stereo mode with copyright and original set. For mono at 48000 Hz and 32 kbit/s the audio frame is fffb14cc. The separate tag frame in front is fffb54cc, bitrate index 5, which is 64 kbit/s. MPEG-2 at 22050 Hz and 64 kbit/s is fff3800c. One failing expectation then shows the whole header, which is easier to diagnose than a vector of ints.

I'll fold the Info check into the same string. The suffix looks at the first 200 bytes of the file, not at the frame at `at`, so both offsets in a file carry the same suffix. That is fine, because the point is that the file has the tag near its start. The window is wider than the old 64 bytes to leave room. In the mono case the tag lives in a 192-byte frame, and how deep the pipeline puts it inside the first frame is not something I want to pin too tightly. I'll use `mp3.at(at)` for the first byte so a short file fails cleanly instead of reading out of bounds. The later indexes and the 200-byte slice assume enough data, which one second of audio gives.

The edge cases stay as before. The stereo second frame must start exactly at 417, which is 144 × 128000 / 44100 with no padding, and that proves constant bitrate without padding drift. The mono case must keep 48000 Hz and not resample, and must put the tag in a frame of its own because 96-byte frames are too small. The 22050 Hz case must come out as MPEG-2, not upsampled to MPEG-1.

The includes change to match: `<cstdio>` for `snprintf`, and the export pipeline and support fakes instead of the encoder header. The test should pin these header strings at these offsets, and that the export reports success.